When "Browse output folder" is checked and publishing finishes, the app tries to open the output folder in a file manager. If no file manager can be started, nothing happens, and the user has no idea where the published files went. In that case the app should tell the user which folder holds the files.

At the end of BtnPublishClick, when ChkBrowseOutputFolder is checked, the code calls OpenUrl on QUrl::fromLocalFile of the folder holding the chosen file and ignores the result. On a system with no handler for file URLs, that call fails without a word. The publish itself succeeded, so the user needs the location, not an error. I'll move this into a small BrowseOutputFolder helper. It returns early when OpenUrl succeeds. Otherwise it shows an information message naming the folder, passed through QDir::toNativeSeparators so Windows users see backslashes. I'll also write Result.Messages into LblStatus while I'm there. I'm keeping the fallback in the main window rather than in OpenUrl, because other callers of OpenUrl open web links and need different wording.

The test publishes a plain SWF with HTML and mobile output turned off and folder browsing on. The fixture's UrlOpenerAnswer is set to false to simulate the failure. The test checks four things: the file exists, exactly one URL was attempted, exactly one dialog was raised, and that dialog's text contains the native absolute path of the output folder. That last check is written so a path mismatch prints the whole message.